When the schedule-creation form is hidden, the company-holiday window (FormSchedule2) stays open, even though its marks have already been released. It should close along with the creation form, quietly and without showing any message. The next schedule should then start with no company holidays and no stray holiday window left on screen.

Today TFormTarget::FormHide resets the counter panels and calls FormSchedule2->ReleaseAll(), which drops the marks for both months. It never hides FormSchedule2 itself, so that window is left open for a period that no longer exists. I'll add a Hide() call right after ReleaseAll and widen the comment to say the window goes with the schedule it was opened for.

Hiding the window runs TFormSchedule2::FormHide. That handler sets HolidaysSet, and when nothing is marked it calls FormSchedule->AutoMarkWeekends(). Since ReleaseAll has just run, nothing will be marked, so weekends would be re-marked for a schedule that is being torn down. To stop that, I'll also require FormTarget->isVisible() before auto-marking. I'm assuming the creation form already reports itself as not visible when its own FormHide runs, and that still needs a check. The existing test, creationFormHideReleasesBothMonths, should also assert that FormSchedule2 is not visible afterwards and that no message texts were shown; it already checks that HolidaysSet is 0.